Importing a channel CSV into the channel grid has several problems today. Every cell gets turned into English words, even when the grid is showing Chinese. A tone that the grid itself exports, such as a DCS code shown with hex digits taken from an odd record, is refused on re-import. Error messages can print raw text from the file. The importer also only knows our own layout.

What I want: a file exported from the grid reads back without complaint, and its cells compare directly with what the grid shows in its current language. Untouched cells should stay untouched. Bad files should be reported clearly, with any text from the file quoted.

Right now ParseChannelCsv takes the raw bytes and splits each line itself with a private splitLine. It checks tone cells against octal-only DCS codes, D plus three digits 0–7 plus N or I, and it converts every word into English through englishWord. The result is a set of CsvChannel cells in English, which are then written into a grid that may hold Chinese words. Nothing tells an unchanged cell apart from a changed one. The grid can also display a DCS code with hex digits when a record carries extra bits, for example "DF9DI". The parser rejects that text outright, so a plain export-then-import round trip fails.

My plan is to have the parser take already-split records (CsvRecord from the shared records reader) plus the grid's Language. That lets one splitter serve both our layout and the other CSV layout. It also lets the caller look at the header first and decide which layout the file is. IsChannelCsvHeader answers that: it is true when the header names any of the grid's columns. Cells come back in the grid's language, with frequencies and tones kept as the file writes them, so an importer can compare each one with cellText and skip it when they match. I don't want to normalise to English and translate back later, because that would make unchanged cells look changed.

For tones, the parser accepts anything the grid can show: D, three hex digits, then N or I. The one exception is a low byte of FF, since that reads back as no tone. Whether the user could actually have typed a given code is a separate question. IsTypedToneText answers it, and it is applied only to a cell that differs from the grid. So hex codes pass as-is but can never be introduced as a change. NotAToneReason gives the shared wording for the refusal. CsvError's reason should quote and escape any text from the file. Records that are not valid UTF-8 become one more documented fault.

Tests should cover four things: an exported Chinese grid re-imports with every cell equal to the grid; a hex DCS code is accepted when it is unchanged and refused when it is new; a header with no grid column is not treated as our layout; and a reason containing control characters comes out escaped.